The test broker always writes a config with unlimited subscriber queues and never asks clients for a certificate. The backlog benchmark needs a broker that keeps Mosquitto's stock queue limits. Tests need a TLS broker that requires mutual TLS. Both should be opt-in per broker.

Today BrokerProcess::writeConfig always emits "max_queued_messages 0", so a subscriber that is away keeps everything meant for it. When tls is set, it writes only cafile, certfile and keyfile, so a client never has to show a certificate. The backlog benchmark wants to measure how many messages a QoS 1 subscriber loses when Mosquitto applies its own limits (1,000 messages a subscriber). The unconditional line makes that impossible. Mutual TLS cannot be exercised at all.

I'm adding two booleans to BrokerSettings, both defaulting to false so existing tests keep today's config. stockQueues skips the max_queued_messages line rather than writing a number, which leaves Mosquitto's defaults in charge. requireClientCertificate writes "require_certificate true" only inside the tls branch, since it means nothing on a plain listener. That means the long streamed expression has to be split around the conditional. Persistence, its location and the log lines must stay as they are. The benchmark then sets stockQueues. A test should connect without a client certificate and see it refused.